When a problem is printed, a long written (essay) answer that runs past the end of a page comes out badly. A line of the answer gets cut at the page's edge, with its top half on one page and its bottom half on the next, and parts of it can spill into the margins or the footer area. The answer should break between its lines instead. Each line should appear whole, exactly once, inside one page's text area, and whatever follows the answer should still print. This matters because printed essays are read and marked on paper.

Today, when drawPage reaches a control marked with DrawnOnPaperProperty, it works out a target rectangle with pictureTarget. It translates and scales the painter to that rectangle and renders the whole widget with a QRegion covering all of w->rect(). For a short answer that is fine. For an essay longer than a page, every page that the answer crosses renders the entire widget again. The only thing limiting each page's output is whatever clipping the painter already carries. So the lines above and below the page's band still go to the device, and a line straddling the band edge shows up half on each page.

The fix I want is in that branch. When the painter has clipping, I take clipBoundingRect intersected with the target. If that is empty, the control has nothing on this page and I return early. Otherwise I map the band back into widget coordinates by dividing by the scale factors kx and ky. I align the result to whole pixels, clamp it to w->rect(), and render only that region, translating by its top-left so the part lands where it belongs. The other way the code suggests is to keep rendering everything and trust the clip. That is what produces stray text in the PDF, because the text is still emitted even where the clip hides it. Restricting the rendered region keeps off each page the lines that belong elsewhere.

Breaking between lines, rather than mid-line, is probably decided where the page bands are chosen, and that still needs a look. My change makes each page draw only its own band. If a band boundary falls through a line, I'd expect the cut to show up again, so I'll check how page heights are picked for this control. Edge cases: there may be no clipping at all, as on single-page output, which keeps the old full render; the band may lie entirely outside the target; and toAlignedRect rounding may reach one pixel past the widget, which the intersection with w->rect() handles.

The test goes in the player printing tests. I'll write a review file with 120 distinct numbered paragraphs as the essay answer, place the control between "Explain." and "After the answer.", and print to PDF on A4 through --print-to. It is skipped if pdftotext is missing.

The test reads the words of each page at 100 dpi. Every word apart from the "Page" footer and anything below the bottom margin must sit between the 0.75 inch top margin and the 1 inch bottom margin. The numbers after "Answer", collected in page order, must be exactly 1 to 120 once each, so that no line is lost, duplicated or cut across two pages. It also checks that there are at least three pages and that the text after the answer still prints.